Facet errors in simple type definitions point at the wrong place. A repeated facet, or both `xs:minInclusive` and `xs:minExclusive` (or both max bounds) in one restriction step, is reported at the restriction element. Compile-time facet findings, such as a facet that does not apply to the type, are reported at the whole type. A user with a long list of facets then has to hunt for the offending one. Each finding should point at the line of the facet element at fault: the repeated one, or the later of two clashing bounds.

Right now `read_facets` collects each restriction step's facets into `StepFacets.facets` and then calls `check_step_facets(step.facets, ctx.span(restriction))`. That check keeps a `seen` array of booleans per `FacetKind`. It reports a non-repeatable kind seen twice, and both bounds on one side, always at the restriction's span. No facet element's position is kept once the `Facet` values are built, so nothing later can do better either. The compile checks report at `type.span()` for the same reason.

The cause is plain: the line of each facet element is lost at read time. So I'll record it alongside the facet. `StepFacets` gains a `lines` vector in step with `facets`. It is filled right where the facet is pushed, from `ctx.span(child).line`. I prefer a parallel vector of bare lines over widening `datatypes::Facet` with a span. `Facet` belongs to the datatypes layer and probably ends up in the model and its byte form. The comment on `fixed_facets` already states the principle: build-only facts stay out of the model. A line number is enough for an unlabelled span with the document's uri.

`check_step_facets` then takes the whole `StepFacets`. The `seen` array becomes an array of `uint32_t` holding the line of each kind's first occurrence, with 0 meaning absent. A repeat reports at its own line. A bound clash reports at the larger of the two first lines, which is the later element in the document. I build the span with `Span::unlabelled(span.uri, line)`. If `lines` is somehow shorter than `facets`, I fall back to the restriction's line instead of indexing past the end. One edge: if a real line were 0 it would read as absent. Lines are surely 1-based, so that should not happen, but it is worth keeping in mind. Taking the first line for `seen` rather than the last matters for the bound clash. With two `minInclusive` and one `minExclusive`, the clash points at the later of the first of each kind, while the repeat gets its own report.

For the compile-side checks, the draft needs the lines per type. In `read_simple_type`, after the facets are moved into the model, I call `keep_facet_lines(start.id, step)`. It pushes (kind, line) pairs into a new `Draft::facet_lines` list, skipping steps with no facets, and is bounded by both vector sizes. It must run after `step.facets` is still intact. The facets are moved out through a local `facets` copy, and `step.facets` itself is not moved, but I need to confirm that ordering carefully.

Elsewhere, the compile facet checks need a per-type lookup built from `facet_lines`. That is a `FacetPlaces` helper that picks the nth or last element of a kind and falls back to the type span. `Pass::error` also has to take a `Span` instead of a type. The header declarations change to match. `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. A duplicated `xs:length` should be reported at the second element's line. `minInclusive` followed by `minExclusive` should be reported at the `minExclusive` line, and the reverse order at the `minInclusive` line. Repeated `xs:pattern` should still produce nothing. And a facet not applicable to the base should be reported at its own element rather than the type.